This header and several related sources no longer match the project's formatting rules. Some declarations run past the column limit: the procedure, function and object-method registration calls on the class root interface, and the property registration helper. The trailing comments on the process-switch globals are misaligned, and there is a stray double blank line near the forward declarations. Every run of the formatter rewrites these lines, which adds noise to unrelated reviews. The files should come out of the formatter unchanged. Behaviour and signatures must stay exactly the same.

In this header, IClsRoot declares AddProc, AddFunc, AddObjProc and AddObjFunc each on a single line, and each of those lines exceeds the column limit the rest of the file follows. The neighbouring declarations AddArrayProp and AddObjArrayProp are already wrapped, with continuation parameters aligned under the opening parenthesis. The free function RegisterProp, with its `setter = nullptr` default, is also too long, while RegisterArrayProp below it is already wrapped. The extern switches DBKind, SqlOleDbProvider, DesignerAllowed, SystemUser and SkipMainFormShow carry trailing comments padded further than the formatter's alignment wants. There is also an extra empty line after the TStringList forward declaration.

Nothing is wrong with the behaviour. The cause is that these lines do not follow the formatter's layout. The cost is churn: anyone who formats a file they touch picks up these unrelated rewrites. So the goal is to make the files stable under the formatter and to change nothing else.

I could rewrap only the lines that bother me. But the matching definitions and overrides live in other files, and they have the same overlong lines. Those include TRootCls::AddProc and its siblings, CallNative's declaration and definition, TCls::AddNotifyProp, and the ORV_SYMBOL_CLASS and ORV_SYSPROP macros with their backslash columns. The same applies to the two-case `case 0: case 4:` label, the QueryInterface condition, ClsParent's conditional and the chained replace in CalcFormula. So I will apply the formatter's layout across all of these together. Declarations and definitions then read the same way, and no file is left half-formatted. Wrapping by the same rule everywhere is more reliable than picking lines by eye.

The edge cases are all about keeping meaning intact. Each wrapped pure virtual still ends in `= 0`. The `override` specifiers stay. RegisterProp keeps its `setter = nullptr` default. Parameter types and names stay identical, so the TRootCls overrides still match the IClsRoot declarations. The switch comments keep their exact wording and only move columns. In the macros, every continuation line must still end in a backslash, and the last line must not have one. Splitting the `case 0:` and `case 4:` labels onto separate lines keeps the shared fall-through to `flags = 0`. The chained `replace` calls keep their order: commas become dots first, then semicolons become commas. That order matters for the decimal-comma retry.

No runtime test is needed, since the logic does not change. What has to be checked is mechanical. The project must build cleanly with no new override or signature mismatch warnings. Running the formatter over the touched files afterwards must produce no further edits. A quick look should also confirm that comment text and string literals are byte-for-byte unchanged. If there is a formatting check in the build or CI, it should pass on these files.